When a module refuses a setting or ignores a change, the dialog keeps showing the value it sent, as if the module took it. A field the module reports as "error" also looks like a plain zero. The dialogs should show what the module actually last reported, mark error reports as errors, and let a refused or untaken change be named and undone.

Today Field holds only a value and a received flag. The module's reports and a dialog's own writes both go through Set, so once a dialog shows what it just sent, nothing remembers what the module said. The decoding helpers store an error report as Set(0), so an error cannot be told apart from a real zero. I'll keep Set for dialogs, where it also clears any error, and add SetError. I'll also add a separate Report path that the decoders use. Report records the report count, the reported value and whether it was an error, so ShowReported can go back to the module's last report. If nothing has been reported yet, received becomes false again.

I'm keeping the report record apart from value rather than making value read-only. Dialogs still need to show what they just sent. The change-note machinery in the sender context compares report counts, so restoring only happens when no newer report has come in. Apply and ApplyScaled need to switch to Report(…, isError). Tests should pin down four things. Report bumps reports and sets error. Set and SetError after a report leave reported alone. ShowReported restores value and error. ShowReported on a field that was never reported clears received.